The package page's ratings and reviews code is tied to the page's view controller. Every call takes the whole page, writes into its star images and rating label, fills review cells, and checks the page's own copy of the package. Because of that, the rating, average and reviews behaviour cannot be exercised without building the page. It also cannot be shared with the page's other background loading. I want this behaviour to act on the page's state instead. The page should render that state and decide how alerts appear, and service replies should still be dropped once the page is gone.

Right now PackageReviews is a bag of static functions that all, except fillCell and postedReviewMessage, take a PackageDetailsViewController&. showStars walks rating1 to rating5 and sets "starSelected" or "star" images, and showRatingLabel formats the "%@ out of 5 rating" text into ratingLbl. ratingPressed reads "isInstalled" from the page's package dictionary. fillCell builds the vote and developer-reply attributed strings for a ReviewsCell. Replies come back through an onMain helper that holds a weak pointer to the page, which it gets by casting the page's shared_from_this. So the logic and the presentation are one thing, and nothing can run without a live view controller.

The page is already moving toward a separate model. setPackageDictionaryFromPackageObject now forwards to model_, and the background load is being rebuilt to take the model, a screenshots object and a reviews object. So reviews becomes an instance that holds a shared_ptr to the page model plus a ShowAlert callback. The callback hands a uikit::ViewController to whoever presents. The weak pointer in onMain now points at the model, so a reply still lands on the main thread and is skipped once the model is gone. I derive from enable_shared_from_this, probably so that alert actions and async continuations can capture the reviews object weakly instead of keeping it alive. Passing the model and a presenter callback, rather than keeping a page reference, is the point. A page reference would keep the view dependency the split is meant to remove.

What leaves this class is anything that touches views. Drawing the stars, the rating label text, fillCell and kCellCornerRadius belong with the page or its cell code, and that still needs a place. The installed check in ratingPressed goes too. The caller probably decides, then calls sendRating or showLeaveReviewWarning. updateRatingInfo re-showed the stored stars before fetching. Now the model holds the rating, so fetchRatingAndReviews only fetches the average and then the reviews. The review form stores the rating itself while the page stays up, so no appearance follows. That is why readStoredRating exists: it pulls the stored rating into the model's copy. showReviewWarning used to reach into the page for the mail action and for what happens after posting. It now takes sendEmail and posted callbacks. The page must hear posted before the answer panel shows, so it can refresh first.

Edge cases I keep as they are. A failed average request clears the average, and a failed reviews request leaves the reviews already on the page. A reply that arrives after the page is torn down does nothing. postedReviewMessage stays static because it is pure text. Every caller of the old static API needs updating, including the view controller, the background load and whatever owns the review form.

Tests can now build a model without a page. They should pin down these behaviours:
- A failed average fetch clears the average.
- A failed reviews fetch keeps the earlier list.
- Destroying the model before a reply arrives means no work is done.
- readStoredRating picks up a rating written to storage.
- In showReviewWarning, posted runs before the answer alert is passed to ShowAlert.